The line-protocol driver can only ask the engine to search to a node budget, on one thread. The engine is gaining time-limited, multi-threaded search, but nothing in the protocol lets a tester or a match runner request it. I want a "think SECONDS THREADS" command that makes the searches after it run for a fixed time a move on that many threads, ignoring go's node count. It should answer "ok", or "error" when the arguments are bad or the engine cannot search that way. The processor time it reports should count every thread of the search, not just one.

Today each go builds a default engine::Limits, overrides nodes when NODES is above zero, and times the search with thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. That was correct while the search ran on the calling thread alone. Once helper threads do part of the work, the calling thread's time undercounts. So the timer moves to CLOCK_PROCESS_CPUTIME_ID and gets a name without "thread". The process clock also counts anything else the driver does, but between c0 and the end of search that is only kept.use and the search.

The program notes that it builds against an older engine as well, so I can't just write limits.threads and limits.time unconditionally. I'll put the setup in a small template, think_for, that checks with a requires-expression whether Limits has a threads member. If it does, it sets nodes to ~0ull so the node budget never stops the search first, fills time from engine::plan_fixed(seconds), and sets threads. Otherwise it returns false and the command answers "error". An #ifdef would need a macro from the engine, and a template with if constexpr avoids that. The check is only on threads, so it assumes an engine with threads also has time and plan_fixed. That probably holds, but it is worth a look.

State lives in main. There is one prepared engine::Limits, timed, plus a by_time flag. Each go copies timed when the flag is set and a default Limits otherwise. A NODES above zero is honoured only when not thinking by time. The think command rejects anything it can't parse, seconds that are not above zero, and thread counts outside 1 to 64. A rejected think clears by_time, so a bad command drops back to node budgets instead of leaving an earlier setting in force. The go path still fills limits.seen, and kept.use still runs on the copy. Kept tables may now be shared across threads, and the engine has to cope with that. The usage comment at the top needs the new command.

A test should send think with valid arguments and expect "ok" and a found move. It should send malformed input, zero seconds, or 65 threads and expect "error", after which go obeys NODES again. Against an engine without threads, think should answer "error".